The full-disk test that fills the disk during a large write depends on timing. A filler thread starts after a guessed delay, so most rounds probably fill the disk before the write begins or after it ends. The risky moments are rarely hit: the system file growing in the middle of a body, and a body already stored that must be taken back. The test should fill the disk at exactly those points, with bodies large enough to matter. It must show every time that the program survives, that each write is stored whole or refused at once, and that the repository still opens.

Today the test runs twenty rounds in a child process, alternating a 10 MiB upload and an 8 MiB note. Before each round it removes the filler file. A thread then sleeps for a fraction of the time the write took with room, `whole[round % 2] * (round / 2) / 10`, and calls `FillDisk`. The hope is that, across all the rounds, the disk fills at every stage of the write. Nothing ties the fill to what the server is doing. A 10 MiB body also probably fits in the room the plug-in keeps past the end of the file, so the file may never need to grow while the disk is full. Each stored upload is deleted again. That frees room inside the file only once the server purges it, so the rounds do not even start from the same file.

I want each fill to land at a chosen point, after the plug-in has checked for room and let the write through. A trigger on the table does that. It calls `get_lock` on a name that my own connection already holds, so the write stops at its row until I release the lock. I poll `information_schema.processlist` for the state 'User lock' to know the write is parked. Then I fill the disk whole and release the lock, timing from the release to the join of the writer thread. A trigger before insert on `documents` parks a write before its body reaches the table, where the file has to grow. A trigger before insert on `node_doc` parks an upload after its body is in but before its link, so a failure there has to take the body back. The note gets both an insert and an update trigger on `documents`, since saving a note probably goes through either. All triggers are dropped after each round.

The bodies grow to 48 and 20 MiB so they exceed any kept room. The disk grows to 256m so that a 48 MiB write still passes the room check with the doubled size and the reserve. The timed writes with room are kept rather than deleted, so every round finds the same file. I then add and delete a 4 MiB spacer and set `innodb_max_purge_lag_wait = 0` so the purge happens now. That leaves a few free megabytes inside the file, as a file in use has. The server can then start a body there without growing the file and grow it partway through.

There are edge cases. If a write finishes before reaching its row, perhaps because it was refused up front, the poll stops on `done` and the test reports it instead of hanging. The check that a refusal is prompt stays as before: it must come in under the roomy time plus `kAnswerMs`, now indexed by whether the round is a note. The summary line reports the count out of 4.

This test probably exposes real faults in the plug-in, so other files change with it. The server reports a table as full when its file cannot grow for reasons of its own. So `IsDiskFullError` should treat code 1114 as a full disk only when the disk lacks room for the write or its free room cannot be read. That means it needs the write's size and a way to read the free room of the data folder. The room kept for writes should also cover a whole growth step, because a last growth can pass the write. That raises the "free at least" figure the start-on-a-full-disk test expects to 28 MiB, and the comment on `RoomKeptForWrites` needs updating to match.

The test should pin down four things. The child exits normally through all four held rounds. Any refusal comes back promptly. The trigger plumbing either parks the write or says that it did not. Afterwards the parent can open the repository.